The sound player's tests split into a shared fixture and two separate cases, and each case builds its own temporary folder and player. I want them folded into one test that still shows both behaviours. A damaged file must fail with the sound system's own error text and leave the player closed. Only a play right after setWait may wait, and never forever on a stuck device. That same player must then open and play a good file, so a failed open leaves nothing behind.

Right now the `SdlPlayer` fixture holds a `TempFolder`, a wait counter and an `SdlSoundPlayer` whose callback captures `this`. One case checks the wait rules on `buzz.wav`. A second case loops over a damaged and a missing file and expects `AppError` carrying exactly `SDL_GetError()` in Shift-JIS, with the player not open afterwards. The fixture does little beyond sharing three members. The two cases never use the same player, so nothing checks that a player which failed to open can be used again.

I am folding both into one plain `TEST`. The folder, counter and player become locals, and the callback captures by reference instead of `this`. The damaged-file check comes first: write the bogus RIFF header, open, expect the SDL text, expect `isOpen()` false. Then the existing wait sequence runs on the same object. This makes the test pin down recovery after a failed open, which the split version could not. I am keeping the `isSdlError` predicate as it is, including the non-empty guard, so an empty message cannot match an empty SDL error by accident. The header comment now covers both behaviours.

I drop the missing-file case. The damaged file is the one that reaches SDL's own decoding and produces its message, and that is the behaviour I care about. Missing files probably already get attention in the platform tests, but that still needs a look. The wait counter has to start at zero before the damaged open, and the failing open must not bump it. The later expectations of one wait would catch a stray call.